Many test cases run the qfd tool and then check its exit status in a separate assertion. When the status is wrong, these tests often report only the number. They do not show what the tool printed to standard error, so the reason for the failure is hidden. The checks on exit status should report the tool's output. They should also read the same way in every test file.

In this check test, the runs of "check --data --csv" and "check --data" go through Qfd and are followed by a bare EXPECT_EQ on r.status. If the exit code is wrong, the failure message gives two integers and nothing of r.err. The other test files in the suite repeat the same pattern. Some attach r.err by hand and some do not. The helpers QfdOk and QfdFails already fold the status check into the call, so I will add a sibling helper, QfdEnds(args, status), for runs that end with a given status but whose stderr is not the point. It can also take an optional expected err, so the --help case can require that nothing goes to stderr. It returns the RunResult, so callers keep checking out and err afterward.

Here, the first check still expects 1 because a hard rule is broken. After the exceptions are accepted, the second check expects 0. The comments stay on the calls, and the assertions on r.out do not change. I am not using QfdOk for the second run so that the expected 0 stays explicit next to its reason. I will also change the matching sites in the info, verify, clerks, safety and data tests. The helper itself should show status, out and err in its failure message.